Firmware downloads can only be written to a path the caller fixes before the request starts. The upgrade flow needs to name the file after the server's suggested file name, which is known only once the response headers arrive. Bad answers should leave no file behind, and the caller should learn where the file went. A file already at that path should keep its contents unless the new download finishes completely.

Today download opens a QSaveFile on the given filePath before the request is sent. readyRead appends chunks and sets a writeFailed flag if a write comes up short. finished writes whatever is left and turns a bad status or a failed write into an error. The path has to be known up front, so a name taken from Content-Disposition or the URL's last segment, which describe already fills in as suggestedFileName, cannot be used. The file is also opened even when the server answers with an error status.

I will add an overload that takes a callback. It is called once with the described headers, on metaDataChanged or, failing that, on the first readyRead or on finished. It is only called for statuses 200–299. An empty path, or a file that cannot be opened, records an error and aborts the reply. A write failure does the same instead of quietly reading the rest of the body. The existing fixed-path overload becomes a thin wrapper. Response gains filePath so the completion can report where the body went. The new upgrade code will build the name from the suggestion, stripping directories and refusing dot names. Tests should check that a non-2xx status creates no file, that an empty destination gives the "no usable file name" error, that the callback runs once, and that an existing file stays untouched when a download fails.